Tests and benchmarks that run the program as a process copy only the executable into their temporary program folder. Now that the program also ships a separate mail module, those runs lack it. Every process test should get a complete program. It should also be possible to test what happens when the module is missing.

Right now TempProgramFolder copies the build's program folder while leaving out only the file named "orvaine". Each caller that starts a process then copies the executable in by hand, with its own check and its own way of failing: programCopyIn, the command-line test, the import benchmark and startup_bench. None of them copies orvaine-mail.so. The module also gets copied by copyTree as an ordinary file, which is wrong, because it is one of the program's own files. I want one list of program files. copyTree should skip everything on it, and a single copyProgram method on the folder should copy all of them in once, take a source folder, and return the executable's path.

startup_bench then takes a program folder instead of an executable. If the executable already exists, copyProgram returns early and copies nothing. That way a test can delete the module and call it again without getting the module back. A failed copy throws. Tests should check that a process run without the module exits with 1 and a message naming orvaine-mail.so. The import must store nothing, while export still works.